The walk credit a run of structs buys is shared by every sender. One sender's messages can spend all of it, and then an honest message from someone else that needs walks past that run is refused on every reconnect. Refused-clock notes for unknown clients are also capped in one shared pool, so one sender can push out another's. Credit and notes should be kept per sender. The document's reported memory footprint should include this per-sender bookkeeping.

Right now `pass_credited` takes from one counter per passed client in `pass_credit_`, no matter who is walking. `note_refused` pushes fresh clients onto a single `unheld_notes_` deque capped at `kMostUnheldNotes`. `WorkBudget` is gaining a `payer`. The credit a client's structs brought stays one number, and each payer gets its own spent count against it, so every sender can take up to the full credit but no more. Unheld notes go into one deque per payer. Pending parcels also record their payer, so parked structs that land later spend that sender's share.

This bookkeeping grows with the number of senders, so its memory has to be counted. I'm adding `ledger_memory()` to `footprint()` and to the base of `footprint_after()`. In the forecast, each client of an incoming update also gets `kCreditMemory` for the credit entry it may create. `ledger_memory` has to track `pass_spenders_` and `unheld_count_` alongside the maps, and those counters must stay right whenever entries are dropped. I still need to check where credit entries are erased. The skipped test becomes live: another sender's walks stay bounded by what the run paid, and W's two-letter message still lands.